The virtual module cannot yet act out what a real module does during a firmware upgrade, or when another program holds it. A handler can only queue packets. It cannot make the module restart, which means sending its last answer and then dropping the connection. It cannot make a cable pull look like a sudden reset. It cannot tell one host connection from the next. Nothing can look at a host's packets before the module's built-in answers do. There is also no way to make the module refuse a second host while one is connected. Tests of the host's upgrade and reconnect paths need all of these.

Today a `Connection` ends only when `closing` is set, and `reset` chooses a reset over an orderly shutdown. Nothing on the `ModuleConnection` interface lets a handler reach either flag; handlers can only call `identity` and `send`. `handle()` calls the observer and then goes straight into the built-in cases: sync, the system entity, then the per-command handlers. `acceptAll()` takes every connection it is offered. So an upgrade model can answer a request, but it cannot then behave like firmware that restarts. It also cannot tell whether a packet came on the same connection as an earlier one, and it cannot stand in front of the built-in answers.

For a restart I add `close()` to the interface. Setting `closing` directly would cut off whatever answer the handler just queued, including packets still waiting out their latency in `delayed`. A real module's last reply reaches the host before the link drops. So `close()` instead marks the connection `draining` and records a `closeAt` that lies `kRestartTime`, 20 milliseconds, in the future. The run loop turns that into `closing` only once both `delayed` and `out` are empty and `closeAt` has passed. It also pulls `wake` forward to `closeAt`, so the close does not wait on an unrelated timer. Because `closeAt` is set when `close()` is called, the delay counts from the handler's decision. With a large latency the empty-queue condition decides instead, so the last answer always goes out first. `abort()` is the blunt case: it sets `closing` and `reset` together, just as `dropAfter` does for a cable pulled out.

While a connection is draining, the module must behave as if it is already gone. `queue()` therefore drops new packets when `draining` is set, just as it does for `closing` or `mute`. `handle()` ignores incoming packets on a draining connection before the filter or the built-in cases see them. The observer still sees them, since it is called first. This keeps heartbeat replies or sync answers from slipping out after the module has decided to restart.

The upgrade protocol needs to see packets before the module's own logic does. Adding one more `PacketHandler` by command byte is not enough, because the protocol may claim packets the built-in sync or system cases would otherwise answer. So I add `setPacketFilter`. It takes the connection and the packet, and if it returns true the module does nothing more with that packet. It is installed before `start()`, like the handlers and the observer. For telling connections apart, `id()` returns a number given at accept time as `counters.connections + 1`, set before the counter is incremented. The first connection is therefore 1 and the numbers follow the accept order over the module's life.

For a module another program holds, `FaultSettings` gains `exclusive`. In `acceptAll()`, when it is on and `connections` is not empty, the new socket is closed at once and the loop moves on to the next pending connection. A connection that is only draining still counts as holding the module. Whether a `closing` connection is already out of `connections` by the next accept is probably true, but I want to look at the removal path to be sure. The settings header also gains the upgrade fields, and `RequestReplyModel` gains `setFirmware` so the reported build and version can change after a restart.

Tests should check several things. After an answer and `close()`, the host receives that answer, then an orderly end of stream, not a reset, and nothing sent in between gets a reply. After `abort()`, the host sees a reset. `id()` counts 1, 2, 3 across reconnects. A filter returning true suppresses the sync answer. With `exclusive` set, a second host is refused while the first is connected and accepted once the first is gone.